Two recognition tests, ScannedSlotKeepsItsShortSidesAndFillets and FilletsOfATurnedSlotKeepTheirCirclesWhenTheSkewIsRemoved, each contain the same hand-written loop. The loop finds the arc whose centre lies nearest an expected fillet centre. The copies can drift apart, and each new fillet test would add another one. I want that lookup written once in the test file and shared. Both tests must keep asserting exactly what they assert today, with the same tolerances and failure messages. The recognizer has the same kind of duplication in its radius searches, and it is being tidied in the same pass.

Today both tests loop over the four expected fillet centres, cx in {120, 280} and cy in {110, 150}. Inside that loop each one repeats an inner scan over d.Entities. The scan keeps a pointer to the entity of kind TEntityKind::Arc whose centre (X1, Y1) has the smallest std::hypot distance to (cx, cy), and leaves it null if no arc exists. The two copies are identical. Only what follows differs: the allowed centre offset is 1 in one test and 1.25 in the other, and both check R near 100 within 1.5.

I'll move the scan into a free function in the test file, next to Describe. It takes the drawing and the target centre and returns a const pointer, or nullptr when there is no arc. Returning a pointer rather than a reference or an optional keeps the callers as they are. ASSERT_TRUE(nearest) still guards the empty case and prints Describe(d) on failure. The later checks still read nearest->X1, Y1 and R. The pointer refers into d.Entities, and d outlives each loop body, so it stays valid. The comparison stays strict less-than, so when two arcs tie the first one in entity order still wins, as it does now. I won't fold the distance or radius checks into the helper. Those thresholds differ per test and belong at the call site, where the failure message carries cx and cy.

Alongside this, the recognizer's two inline golden-section radius searches become one shared template. The searches differ only in bounds (0.5R to 1.5R, and 0.8R to 1.2R) and step count (48 and 40), so those become parameters, and the template returns the midpoint of the final interval exactly as the inline loops do. No new test is needed. The existing tests already pin the behaviour: every fillet centre has an arc within tolerance and radius near 100, and both tests must pass unchanged.